The trellmoor-cli roundtrip command has only a one-line usage string. It gives no summary, no per-argument help and no example, unlike what the other commands are moving to. Its failures also all leave through the generic failure path. Because of that, a script cannot tell "the data did not survive a store" apart from other errors. Roundtrip should describe itself the same way the other commands do. It should also report a store failure or a byte mismatch as an input problem, with its own distinct exit status.

Today roundtrip is declared through the TRELL_CLI_COMMAND macro with the bare usage "roundtrip PATH [--scenario ID]". It builds its own cli::Args from the raw argument list and hands that to openFromArgs. It then copies msSecData, calls StoreSecnTables, and compares size and then each byte. Every failure goes through cli::fail. I am converting it to the same shape as info, resave and export. That means a spec function that sets a summary, declares PATH with cli::pathHelp(), adds the shared scenario option and gives an example, plus a run function that receives already-parsed cli::Args. Both sit in an anonymous namespace and are registered through a file-scope cli::Registrar. Keeping the old macro alongside would leave this command without structured help. So I would rather follow the pattern the neighbouring commands now use than invent a variant.

A mismatch means the loaded data cannot be reproduced, which is a problem with the input rather than with writing. So the three failure returns become cli::inputError, while resave's save failure uses writeError. The summary promises exit 2 for a mismatch. I still need to check that inputError really returns 2. A test should open a known scenario and expect "identical: N bytes" with status 0. It should also confirm that the --scenario option and help output come from the spec, and that a blob which changes on store exits with the input-error code.